A host program that uses the library cannot reliably do a dynamic_cast or typeid check on a CMonitorDialog (for example, testing whether a CWnd* is a dialog). The type information of the base classes CWnd and CDialog is not exported from the library. These checks need to work across the library boundary. Only the window calls a host actually makes should leave the library.

Today CDialog is a plain class. Only its members Create, DoModal and EndDialog carry MONITOR_API. CWnd is the same: DestroyWindow, MoveWindow, GetClientRect, GetWindowText, ShowWindow and a few others are marked one by one. Marking members one at a time exports those functions but not the class's typeinfo or vtable. A host that casts or checks the type of a CMonitorDialog through its bases may therefore resolve a different typeinfo symbol than the library's own. In that case the check probably fails.

I will put MONITOR_API on the classes themselves, CWnd and CDialog, and drop the per-member markers, which become redundant. Exporting the whole class would also export every member. The intent is still that only the host-facing calls leave the library, so the per-function list moves to cmake/exports.map, which needs a look to confirm it carries the typeinfo entries and these members. Comments on both classes should say why they are exported. A test should build a host that does a dynamic_cast from CWnd* to CDialog* on a CMonitorDialog and checks that the cast succeeds. The test should also confirm that the listed calls still link.